Replacing a file's content always keeps the permission bits of an existing target. That is wrong for files holding secrets: if such a file was ever made world-readable, rewriting it leaves it that way. I need a way to replace a file so it always ends with a mode I choose, and is never readable by others while it is being written. Also, when a replacement fails, callers only get a generic system error with a message. They need to tell whether creating, writing or renaming failed, so they can word their own messages.

Today replaceFileContent stats the target and, if it exists, takes its mode masked with 07777; otherwise it uses newFileMode. It then makes a TemporaryFile in the target's folder with mkstemp, writes the content, applies the mode with fchmod, and in commitTo it fsyncs, closes and renames over the target. Every failure goes through fail, which throws a plain std::system_error in the generic category with the action and the path joined as the message. So a caller can only tell which step failed by parsing text, and there is no way to override an existing target's bits.

I'll move the temporary-file sequence into a new replaceFileContentWithMode that takes the mode as given. replaceFileContent then shrinks to computing the mode from stat and delegating, so both paths share one implementation. I could add a flag to replaceFileContent instead, but a boolean next to a defaulted newFileMode reads badly at call sites. A separately named function makes the intent plain. Because mkstemp creates the file 0600, the content sits in an owner-only file until fchmod sets the final mode. I'll note that in a comment, since the ordering matters.

For the errors, fail takes a FileReplacementStep and throws a FileReplacementError derived from std::system_error. That way existing catch sites, code() and what() keep working unchanged. The mapping is mkstemp to Create; write, fchmod, fsync and close to Write, since they are all part of getting the bytes into the file; and rename to Rename. The header gains the enum, the class and the declaration, and its @throws wording changes. Callers that write secret files probably should switch to the new function, but each needs a look.

Tests should pin down that replacing an existing 0644 file with the new function at 0600 leaves it 0600 with the new content. They should also check that replaceFileContent still preserves an existing target's bits and still gives a new file newFileMode. Error tests need a folder that cannot be written, which should report Create with errno in code(). They also need a rename that fails, for example a target that is a directory, which should report Rename and leave the target unchanged. Neither case should leave a temporary file behind.